The GUI workflow only handles positional access logs properly. When a user picks logs in other formats, such as an IIS u_ex log or a Caddy log, the run should read each file in the format its first line indicates. It should count the same crawler requests per hour that the equivalent combined-format log would give, and it should show the same date label. These files must be left byte-for-byte untouched, because only positional logs are converted. Users with mixed server fleets need correct counts without their logs being rewritten.

The existing workflow test shows the GUI run rewriting positional logs in place. An LF log comes back with CRLF endings and an appended line break, and a CRLF log stays as it was. I need to check whether the run path picks a parser per file from that file's first line. I also need to check whether the conversion step is limited to positional logs. If it is not, an IIS or Caddy log would probably be misparsed or rewritten. The fix belongs in the run/conversion code. The test pins the behaviour down from the user's side.

For the expected values I use the command-line path rather than hand-written numbers. I generate one request set with generatedRequests(600, 11) and render it as combined, IIS and Caddy text through the helpers in request_logs.h. Then I call runStatistics on the combined file alone. Every format carries the same requests, so each GUI row should match row 0 of that result. That holds for every hour slot up to kHourSlots and for the date label. This avoids duplicating parser logic in the test, and a counting bug in one format shows up as a mismatch against the others.

The test chooses both files through the fake open-files answer and selects crawlers with the Google category. It asserts that no message is shown, because a format rejection would probably surface as a dialog. It compares both rows, then re-reads each file and requires it to equal the rendered bytes exactly. That last check is the key guard against the positional conversion touching other formats.